The benchmark's "rebuilt" marker time is measured from one cold frame, so a single stray timing or first-frame cost skews it. It should reflect the steady cost of a frame after a selection change or pan, measured as robustly as the other figures, so it can be compared fairly.

Today `mesurer` bumps `e.m_version_selection` once, reads `maintenant()`, draws one `image(photo, dessinerMarqueurs)` and takes the difference. The one-by-one and cached figures beside it both come from `mediane(fois, ...)`. The rebuild number is therefore one noisy sample, next to medians. The marker code is probably moving toward coordinate tables per axis and a streaming mask texture created on first use. That makes the first rebuild carry one-off costs, like texture creation, that later rebuilds don't pay.

I wrap the bump and the draw together in a lambda passed to `mediane(fois, ...)`. Every timed frame then invalidates the cache and really rebuilds the rectangles, as a real pan or selection step would. The cached measurement runs afterward. Its first call finds the cache freshly rebuilt, so it still measures hits. The `relire` comparison against `attendu` still reads the final frame. It should still match the one-by-one output, and that check is worth keeping.